Two things go wrong when someone types calls at the interactive prompt. An answer with several bindings comes out as one long line, so the terminal wraps it wherever the right edge falls, often in the middle of a quoted value. It should instead break between bindings, after the comma, so that each value reads whole. Also, when a predicate name is unknown and the hint can only point to the full list of predicates, the hint names the command-line option. At the prompt the `list` command does that job, so that is what the hint should name there.

Today `Session::answerTyped` passes a `Voice` of placeHints on, not named, to `answerText`. That function returns `outcome.text` as a single line whatever its length. Piped and file output want exactly that, but a person at a terminal sees the terminal's own wrap cut through a value such as `"1000003.00000000"`. `report` takes the message as given, so a hint that ends in the generic "see the whole list" text comes out the same at the prompt as from the command line.

For the wrapping I'll give `Voice` a `width` that defaults to 0, meaning one line as now. `answerTyped` gains an optional width, also 0 by default, so every other caller keeps its output. When the width is nonzero, `answerText` hands the text and `outcome.bindings` to a helper, `fitted`. I read `outcome.bindings` as the offsets where bindings after the first begin, each just past a comma and blank. That needs a check, because `starts[k] - 1` would underflow on a 0. The helper walks those starts. If the line so far, taken through the next binding, is wider than `width`, it ends the line just after the comma before binding k and starts the next line at binding k. I measure with `shownWidth`, not `size()`, so wide or multibyte characters count as columns. I could reuse the word-wrapping the command answers use, but that breaks at any blank, and blanks occur inside quoted strings. Breaking only at binding boundaries keeps each value whole. A single binding wider than the terminal stays on its own line and the terminal folds it, which I accept. The terminal loop also has to pass its current width in, and that still needs a look.

For the hint, `report` now takes `message` by value. When `voice.named` is false, which is the prompt case, and the message ends with `LIST_HINT`, it swaps that ending for `LIST_HINT_AT_PROMPT`. Both constants go into the predicate hints header, and the code that builds hints must use the same `LIST_HINT` text so the suffix match holds. Matching only the suffix leaves any closer hint untouched.

Tests should cover the following. At a narrow terminal, `addR("1", "2", Alpha), addR(Alpha, "1000000", Beta)` answers with `Alpha = "3.00000000",` and `Beta = ...` on separate lines. A call like `nope(X)` at the prompt gives a hint mentioning that `list` shows every predicate, with no `--list` in it.